The tensor ellipse of a sub-population (a phase or an analysis window) should depend only on that sub-population's own intercept counts. Today, when a direction has no count, its traverse length is borrowed from the last counted direction of any earlier sub-population in the same call, and also of the selection. So a window's ellipse changes with the order of processing and with what came before it. Each sub-population, and the selection, should be computed independently. A direction without count before the first counted one should contribute a traverse of 0.

TenseurRoseTraversees takes a `double& L` that the caller in CalculeTenseurTraversees declares once, before the sub-population loop, as the running traverse length of the whole call. Every call writes into it, and the selection call gets the same variable. A direction whose count is zero reuses L. That L may come from the previous phase or window, so the same counts can give different moments and axes depending on what was processed earlier. That is the coupling to remove.

I could reset the caller's L to 0 before each call. But the by-reference parameter would still invite the same leak from any other caller, and the tests already feed it a pre-set value of 10 to simulate carry-over. Making L a local of TenseurRoseTraversees, initialised to 0, puts the rule in one place. The function then depends only on its inputs. I drop the parameter from the declaration and the header comment, drop it from both call sites, and drop the caller's variable. Behaviour inside one sub-population stays the same: a gap still takes the length of the direction before it. A leading zero count still counts as a traverse of 0 rather than being skipped, so Lm still averages over every sampled direction.

The tests need updating. The check that L ends at 10 after the worked example goes away, since the value is no longer observable. The carry-over case with L starting at 10 no longer applies. What remains to pin down is that a leading gap gives Lm = (0+10+20+10)·45/180, and that a middle gap takes the previous direction's length, giving Lm 12.5. Other callers of the function, if any, probably need a look.